When the database becomes unreachable on a silent network, the scanning station stalls: each scan, and every clock tick, waits on the server from the window's thread before a code is kept. We want a station that knows it has lost its database to keep codes at once and to look for the server again in the background. We also want two other fixes. A second copy of the station must not open the same journal or settings. Kept scans must be booked under the conveyor, sector and employee that made them, even when the settings have since moved on to the next shift.

Today StoreAndForward treats every scan the same way. Scan returns nothing, and only when start-up itself fails with a lost connection does the station fall back to Hold. After start-up, a scan, a Settle and a ClockTick each go to the server on the window's thread. On a network that drops packets silently, each of those waits out the connect or answer timeout, so the operator sees a frozen window. The cause is that the station has no memory that the database is gone. It rediscovers the loss, and pays the timeout, on every call.

My plan is to give StoreAndForward an "away" state. MarkAway sets it only when a journal is open, because only a journal lets a station go on without its database. Without a journal the old behaviour, always trying the server, stays. The station calls it through a small noteIfAway helper wherever a lost-connection error surfaces, at start-up, in Settle and in ScanCode. While away, ScanCode holds a code immediately. Text that is not a code goes to Scan to be refused, which the station's comment says happens without the server. If keeping is off, the scan still tries the server as before. ClockTick returns early. Settle asks ProbeAnswered first and only proceeds once a probe attempt reports the server answered, which then clears the flag and refreshes the connection panel.

The probe runs off the window's thread in a DatabaseProbe member. It is polled rather than waited on, which is why I want a short kProbePollMs beside the existing kProbeMs. After a failed attempt, the display is asked to probe again at the normal interval. I could instead shorten the connect timeout. Even a short timeout still blocks the window once per scan, though, and a separate thread is the only way a silent network never holds a scan up. I still need to check how take() behaves after Answered and before the next MarkAway, so that a stale result cannot clear a fresh outage.

The other two issues touch the same class. If two processes open the same journal, they can settle the same entries twice. So OpenJournal takes a journal::StationLock over both the journal and the settings file, and lets journal::AlreadyRunning escape instead of turning it into the warning box that an unopenable journal gets. The caller can then exit with a distinct code. Settling also currently books entries under whatever the settings say now. A private AsStation guard swaps in CODESTEIRA, SETOR, FUNCIONARIO and the sector-mode flag from the entry and restores them on destruction, including on an exception. Entries written before stations were recorded fall back to the current settings.

Scan now returns a ScanOutcome, which requires UnitBoxScan::ProcessScan to return one as well. The journal can then record Done for a booked scan and Refused otherwise, and a raised scan still leaves the entry marked failed. resolveInDoubt takes the specific OutcomeInDoubt rather than any exception and returns the outcome it settles on. A new keep helper files an entry in a given state. IsCode is made public so that Station can tell a code from noise while away.

Tests should pin down several behaviours. MarkAway is a no-op with no journal. ProbeAnswered returns true when the station is not away, and false while an attempt is running. A failed attempt reschedules the probe. A held code while away never touches the connection. A second OpenJournal on the same paths raises AlreadyRunning. Settling an entry from another employee books it under that employee and leaves the settings unchanged afterwards, including when the settle throws. An entry without a station uses the current settings.